When a download fails, the installer picks a new server with a weighted random draw that favours lower indices. That draw is buried in the server-switch step and tied to the random generator, so nothing can check that it stays inside the server table. I want it testable with fixed inputs. The temporary folder's lifetime should also be documented.

Today `switch_server` does everything inline. It turns `std::rand()` into r in [0, 1), takes r^1.5, scales it by `server_total()`, then clamps the result into the table and stores it in `stg.server_index`. A test cannot choose r, so it cannot check that low indices win or that the index stays valid. I will move the draw into an engine function that takes r and the server count and returns the index, and declare it in the header next to `extract_and_delete_file`. `switch_server` then only supplies the random value. I will not add a way to seed or replace the random generator, because passing r in directly is simpler and deterministic.

The clamping moves into the new function. The count is limited to 1..`max_servers`, because an edited preference may hold any value. r = 0 gives index 0. r close to 1 must not reach `count`. A test should cover these fixed cases: r of 0, 0.9999 and 0.5 with three servers, and r just below and just above the point where two servers split. While I am in the header, I will expand the temp-folder comment. It should say that start-up creates the folder before the manifest is extracted, that quitting removes it, and that only the folder made here is ever removed.